The filtered line edit hooks its paste filter into the right-click menu's paste entry only when that entry carries the object name "edit-paste". On Qt versions that don't name it, the menu's Paste runs unfiltered, so characters the field should reject get in. Pasting from the context menu should be filtered on every supported Qt version. If that can't be guaranteed, menu paste should not slip past the filter.

Right now contextMenuEvent looks up the paste action in the standard menu by the object name "edit-paste". When it finds it, it disconnects the stock triggered handler and routes the action to FilteredPaste. When the lookup fails, nothing happens, and the stock paste goes straight to QLineEdit. Older Qt builds don't set that object name, so the keyboard paste is filtered but the menu paste is not. I'll keep the name lookup first because it is exact. As a fallback I'll match the action text against QLineEdit::tr("&Paste"). Qt appends the shortcut after a tab, so I compare only the part before the first '\t'. Using the same tr() context as Qt means a translated menu still matches.

If neither lookup finds the entry, for example under an unusual translation, leaving an unfiltered paste in the menu is the wrong default. In that case I disable any action whose text contains the native Paste key sequence string. Losing menu paste there is acceptable because the keyboard path still filters. A test should cover two cases: choosing Paste from the menu runs FilteredPaste and drops rejected characters, and an entry found only by its text still gets rerouted.